Retrieving large messages is slow, and the cost grows with message size. Each 1024-byte receive is copied through a stack buffer, and every line read from the server allocates a new string and writes a trace line even when tracing is off. Downloads of big mail should run at close to the connection's speed without extra memory growth.

Today every receive is capped by kReceiveChunk at 1024 bytes. ReceiveMore reads into a stack array and then appends it to m_socbuffer. NextServerLine builds and returns a fresh std::string for each line, so GetLine and GetLinePiece allocate once per line of message data. The per-line cost adds up: a system call for roughly every kilobyte, a copy, an allocation, and an unconditional WriteTrace call. I'll raise kReceiveChunk to 64 KiB. The read-ahead stays limited to what is already waiting and only happens while less than kReadAheadBelow is held, so memory stays flat. ReceiveMore will receive straight into the tail of m_socbuffer. It must resize back to the bytes actually received, including on 0 or -1. It should also drop the consumed head before growing the buffer.

I'll change NextServerLine to fill a caller-owned string so its capacity is reused. GetLine and GetLinePiece keep their signatures as wrappers. A new GetLinePieceInto serves the POP3 reader, whose AnswerPieces can then return a reference that stays valid until the next call. Tests should check that lines longer than the piece size still split correctly and that a line spanning two receives is joined whole. They should also confirm that buffer compaction keeps the offsets right.